Checking a shared variable-length record for currency, or reading one through an index, costs more than one disk transfer, even when an earlier look at its piece already gave its length. It should take one transfer when the length is unchanged, and stay correct when it has changed.

Today a shared variable-length record goes through mgReadVariableRecordAt with a buffer of the record's known length. A longer record is then read again whole into `rest`, and the piece header and the data probably come in separate reads. Callers such as ReadActive, and the current-record check, often already hold the length from a look at the piece. So I want a read that takes that `expected` length and fetches the piece header plus that many bytes in one transfer, cut short at the file's end. If the header then shows the record has grown, it reads only the remainder. The result goes into a vector, because the length is not fixed in advance.

It has to judge the record as mgReadVariableRecordAt does. A piece not in use, or with zero length, gives kMgRecordChanged. A length past the piece, or a piece past the file, gives kMgFileDamaged. To keep this in one place, I am moving the header decoding and these checks into shared helpers (DecodeVarHeader, CheckRecordPiece). The declaration needs <vector>.

Tests should pin down:
- a record of the expected length, read whole;
- one that shrank;
- one that grew since the look;
- a piece near the end of the file;
- a freed piece, reported as changed.